The test file carries the same in-memory reader lambda twice: once in the FileStructure fixture's SizeOf and once in the Check helper. Both turn a byte vector into a fat::TFileBytes so the structure functions can read it as if it were a file. The copies can drift apart, and every new test that needs to read bytes this way would add a third. There should be one shared way to read a vector of bytes as a file, used by both helpers, with no change in test behaviour.

SizeOf calls fat::StructureSize and Check calls fat::CheckStructure. Today each one builds its own fat::TFileBytes lambda over a const std::vector<std::byte>&. The two lambdas are identical. Each returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the output span's size and the bytes left from that offset, and returns that count. This is plain duplication, and the fix is to move the lambda into one helper in the anonymous namespace above the fixture, so both callers can reach it.

I am writing it as a free function, ReaderOf, that takes the vector by const reference and returns the lambda. Two other options fit less well. A static fixture member would not be visible to the free function Check. A macro would hurt readability. The returned lambda captures the vector by reference, so the vector must outlive the reader. In both callers the reader is a temporary passed straight into StructureSize or CheckStructure, and the vector is a parameter that lives through that call. I should check whether either function keeps the reader after it returns. Probably it does not, but if it did, this reference would dangle, and so would the one in the current code.

The offset guard and the std::min clamp must stay exactly as they are, because short reads and reads past the end decide how truncated files are treated. The existing tests already exercise both callers, so they should pass unchanged. No new test is needed beyond confirming that the results are the same.